The captain boss's ship shows its steel and paint tinted by the fur in the captain's picture, because they sample a fur spot that is not truly neutral. They should show their own material colours, and the hair band should not catch any new neutral area.

Today the steel and paint parts read the texture at kPlain, which sits at (0.5, 0.47), inside the kFur band that spans 0.36 to 0.58. That spot is only roughly light, so any fur shading there tints the material colours. The robust fix is a spot that is guaranteed white. I am adding a white 20 by 20 square at the top-left of the CaptainBoss picture and pointing kPlain at (0.018, 0.018), in that corner. I prefer this to hunting for a lighter fur pixel, because redrawing the fur would silently move the tint again.

The corner sits in the band where the pompadour starts, so I move kHair's start from 0.03 to 0.05. That probably keeps hair surfaces off the white square, though I still need to confirm 0.05 clears it at the picture's real size. I also need to check that (0.018, 0.018) lands inside the 20-pixel square. A test should sample the picture at kPlain, expect pure white, and check that no kHair sample falls in the square.